Sleep lateness tracking still lets preemption inflate the margin. A wake-up a little under a millisecond late, for example, is counted in full, so the margin and the spinning stay high long after the load has gone. Outliers should be damped relative to the usual spread, while genuine shifts in lateness are still followed.

Right now SleepLateness::record clamps each sample between zero and a fixed 1'000'000 ns ceiling, then feeds it into an exponential mean (gain 1/8) and mean absolute deviation (gain 1/4). Anything under a millisecond counts at full weight, and that range covers most preemption delays. One such sample pushes both meanNs_ and deviationNs_ up, and margin() probably derives from them, so the spinning lasts. A fixed cap can't separate "unusually late" from "late in absolute terms". I'll make the ceiling track the estimator instead: meanNs_ plus the larger of twice deviationNs_ and a floor of 20'000 ns.

I keep the floor because the deviation can decay toward zero on a quiet system. Without it the ceiling would sit right at the mean and freeze it there. A real step up in lateness still gets through, just bounded per sample, and as the mean and deviation rise the ceiling rises too. The lower clamp at zero stays. Tests should check that one huge sample moves the mean by at most the ceiling gap over 8, that a sustained higher lateness converges, and that a zero-deviation start still adapts.